The binary append/insert path wraps its change-notification call to the series layer in a way that no longer matches how the rest of the codebase is being laid out. This is one of several spots out of step with the rest. It should read like the rest of the tree, so diffs stay quiet and the style is consistent, with no change in behaviour.

In append, when bytes are added, the call that decides whether listeners are told, series::check with Change::append or Change::insert, is split inside its argument list. It breaks at int32_t(at) and carries the last argument onto a continuation line. Elsewhere, calls that fit the wider line limit are now joined onto one line. Statements that still overflow break right after the assignment's = sign, with the whole call on the next line, as import does in the random-source code. This call still overflows when kept beside the declaration of told, so I give it that form and do not squeeze the arguments.

Nothing about behaviour changes. The argument order, the != 0 test, the later splice and the follow-up appended/inserted check all stay the same. No test is needed beyond the existing build and suite still passing.